Placement assumes a full rectangular grid of sites, every one usable and joined to its four neighbours, with Manhattan distances. Real chips have missing qubits, dead couplers and disconnected fragments. Placement should respect a given chip: qubits go only on usable sites, freedom counts real coupled neighbours, and distances are the chip's.

Today Grid holds only the width x height allocation and freedom maps. freedom() and updateFreedom() count the left, right, up and down neighbours, and distances come from the Manhattan dist helper. None of that fits a chip with holes or broken couplers. There, a site beside an empty one may not be coupled to it, and the real distance can be longer than Manhattan's.

I give Grid an optional const Chip pointer, set by a constructor that takes a Chip. A full chip leaves the pointer null, so the rectangle path keeps its current behaviour and cost. I avoid a separate chip-aware grid class, because the placement code uses Grid everywhere and copies it freely. For that reason the pointer is non-owning, and the chip has to outlive the grid and every copy.

When a chip is set, resetGrid marks sites that are not usable (off the chip or outside the largest group) as kNoSite, and freedom walks chip->neighbours instead. A new distance() member returns the chip's distance when a chip is set and falls back to dist otherwise. Callers that price with dist still need to be switched over.

Tests should check three things. First, a full chip behaves exactly like Grid(w, h). Second, kNoSite sites get freedom 0 and are never counted as empty neighbours. Third, a broken coupler lowers the freedom of the sites at both its ends.